When the output is a loop device whose backing file is itself one of the image's input files, such as a VMDK extent, qimg opens it and starts writing. It then overwrites the very bytes it is still reading, which corrupts the source image and the output together. The conversion should refuse that output before anything is written, with a clear message telling the user to pick another output.

OpenOutput already receives the list of input FileIds (device and inode of each file of the image), and it probably uses them to refuse a regular-file output that is the same file as an input. Block devices take a separate path. OpenDeviceOutput opens the device with O_EXCL, marks it as a device and checks BLKGETSIZE64 against the disk size, but it never looks at the inputs. O_EXCL keeps out a mounted device, but a loop device over an extent is not held by anything, so the open succeeds. I pass the inputs into OpenDeviceOutput and call LOOP_GET_STATUS64 on the open fd. If that ioctl succeeds, the device is a loop device, and I compare lo_device and lo_inode against each input's dev and ino. On a match I fail with "is a loop device over a file of the image being converted; give another output". When the ioctl fails, as on any ordinary block device, the check is skipped. Stacked cases, such as a loop device over a file on another loop device, are not caught, and I accept that.

The test table already has a case that writes through a loop device over a scratch backing file. I add a case whose output is the first extent: the harness attaches a loop device to that extent instead of to the backing file, and expects exit status 1 and the message text. The harness also has to detach any loop device left over from the earlier case before attaching a new one. Like the existing loop case, this one is skipped without root and losetup.